Each fuzz target (the RTU master, the Modbus client and the INI settings) carries its own copy of the failure helper, the CHECK macro, a counter of checked cases and the at-exit report of that count. The INI target also makes its own scratch folder. A new receive-view target needs the same things. This helper code should live in one place so the targets stay consistent and new ones stay short.

The RTU master target defines its own fail() that prints "rtu fuzz check failed: …" and aborts. It also has a CHECK macro that calls fail, an answersChecked counter, and a report() function that prints "checked: N". LLVMFuzzerTestOneInput registers report() with atexit through a static bool. The client and INI targets repeat all of this almost word for word, and the INI target also has WorkFile(). That function picks /dev/shm, TMPDIR or /tmp, makes a folder per pid and removes it at exit. The receive-model target I am writing would need a fourth copy of all of it, plus a scratch folder for its capture file.

So I move it into a shared header, FuzzCheck.h, with CHECK, FuzzFail, FuzzCounted and FuzzScratchDir. In this file that means including the header, deleting the local fail/CHECK/counter/report, and replacing ++answersChecked with FuzzCounted(). The atexit registration goes away from the entry point, so the header has to register the report itself the first time it is used. Otherwise the count stops being printed. One thing changes for users: failure messages lose the "rtu" prefix unless the header names the target in some other way. That is worth checking. A test should confirm that a failing CHECK still aborts with the condition text and that the count still prints at exit.